The delivery store decides on its own where it lives. It builds its outbox path from the home folder's "Quillbank/routewarden" through free functions in the delivery code, and the log code builds its folder from the home folder in the same way. The owner of the workers should choose the folder and pass it in. That keeps one place in charge of where files go and lets tests and helpers point the store at a folder of their choosing.

Today the header declares delivery_folder() and outbox_file_name(). The store's constructor takes a full wxFileName whose default is outbox_file_name(), which joins the home folder, "Quillbank", "routewarden" and "outbox.sqlite". prepare_log_file() likewise hard-codes the home folder plus "Quillbank/log". So the path policy sits inside each component. The plan is to have the constructor take a folder as a wxString with no default and build outbox_file_ from that folder and "outbox.sqlite". The store then knows only the file's own name. I will also add a folder() accessor that returns the outbox file's path. That way whoever needs the dump-file folder, which is the same folder, can ask the store. Keeping a whole-file parameter is the other option, but it would let callers rename the database, and the store has no reason to support that. The header comment should say the agent makes the store. The window is no longer the one that does.

The path helpers move out of the delivery code. Tests and the crash-loop helper probably get delivery_folder() from a shared test header, and they pass delivery_folder().GetPath() in every place they used the default or outbox_file_name(). prepare_log_file also takes its folder as a parameter. Its callers need a look so they pass the log folder. Tests should pin down that the outbox file lands at folder/outbox.sqlite, including under a non-ASCII home folder, and that the damaged-file rename still happens next to it.